On the repeaters page, pressing Return while editing a repeater's name does more than commit the name: the key also reaches the page, where Return enables the selected repeaters. Typing a name and pressing Return should only end that edit. Return on the rows themselves should still enable the selection. Today, renaming a repeater can silently enable others.

Today the page item, the ancestor of the name field that carries the "selection" property, handles Return by enabling every selected repeater. The name field commits its text on Return but probably leaves the key event unaccepted, so it propagates up the item tree to that page handler. The fix belongs in the name field's key handling: accept the Return (and likely Enter) once the edit is committed. I prefer that over making the page check which child has focus, because the field owns the edit and the page keeps one simple rule. I still need to check that the commit itself stays intact, and whether other editable fields on the page leak keys the same way.

The test should open the repeaters page and select rows 0 and 1. It then focuses the "rptDescription" field found by the lookup, types "Lobby" and presses Return. After that, the repeater at index 2 must read "Lobby" and the enabled count must stay the same. A second Return, sent after focusing the page, must raise the count by exactly two, showing the row shortcut still works.